The drag-out tests and the page-call tests each carry their own copy of the same fixture setup: build the context from the embedded page assets, install the page-call command handler on the main thread, and invoke commands through the fake bridge with a window label. The copies are near-identical and will drift. I want these suites to share one fixture for invoking page calls, so adding a new page-call test suite doesn't mean copying this boilerplate again.

Right now DragOutCall derives from ShellTest and its SetUp builds a Context from embedded_page_assets(), asserts success, wraps it in a shared_ptr, and sets the command handler from make_page_call_handler(app_, context_) on main. Its call helper fixes the name to "plugin:drag|start_drag" and takes json_args and a window. The PageCalls suite does the same setup, but its call fixes json_args to "{}" and takes the name and window instead. I'm folding both into a shared PageCallTest base. Its call takes the command name, the JSON args and the window label, with window defaulting to "main". That covers both suites, where a name-only or args-only helper would not.

In DragOutCall, SetUp reduces to PageCallTest::SetUp() followed by the fixture's own visibility and capture seeding. drag() passes the command name explicitly. The raw-args path in the refusal table gets a small drag_args wrapper so the case loop stays readable. PageCalls can become a plain alias of the base. Its HideActsOnTheCallersWindowOnly test now has to pass "{}" before the window label. Any other PageCalls test that passed a window positionally probably needs the same adjustment, which I still need to check. No behaviour under test changes. The existing expectations on reply kind and error text should pass unchanged, and that is what confirms the refactor.